The program-level test for an advised game checks too much. Besides the high-score table, session count and log, it also checks that no name is asked for and what the end-of-game message says, including decimal-comma formatting. Those details belong with the recorder's own tests. The program test should keep to what only the whole program can show, so changes to end-dialog wording or formatting do not break it.

Today `AnAdvisedGameIsLoggedAsSuchAndLeavesTheTopTenToPlayers` sets `locale.separator` to "," before loading the shell. After `AutoPlayer` finishes, it checks two things that depend on dialog output, `dialogs.inputs` is empty, meaning no name prompt, and the last message contains "Expected at the start: 499,5 p"; it also checks that `ini("Highscore", "p1")` is "0". The first two describe what the recorder shows at the end of a game. They do not describe how the program wires advice, the worker and the ini together. Keeping them here means a wording or formatting change in the recorder breaks an integration test for reasons that have nothing to do with integration.

So I drop the input and message assertions. The locale setup then has no purpose, and I remove it too. I keep the assertion that "p1" stays "0", with a short comment saying the test checks only that the game takes no place in the top ten, and that the end dialog's content is the recorder test's job. The session total, the score and review lines in "Vexa.log", and the advice toggle all stay as they are. The log check expects "499.5" and "10.0", so it should not depend on the separator, but I still confirm it passes with the default locale. Before I remove anything, the recorder tests must cover two cases for an advised game: no name is asked for, and the expected-at-start text is formatted with a comma separator. If they do not, I add those cases there.